The spool makes its own random version 4 UUID for its identity with a private helper inside the spool source. Other parts of the project probably need the same kind of identifier too. Producing it in more than one place risks the copies drifting apart in format or quality. Wanted: a single shared UUID generator that the spool uses, with the spool's identity file keeping the same form.

Today the spool's source defines NewIdentity in its anonymous helpers. It fills 16 bytes from std::random_device, sets the version nibble in byte 6 to 4 and the variant bits in byte 8, and formats them as the usual 36-character hyphenated lowercase hex. LoadIdentity calls it when no identity can be read, then writes the result through identity.tmp and a rename. IsIdentity checks read-back text, starting from a length of 36. I am moving the generator into a shared random_uuid header as RandomUuid so that other code can use it as well. The spool then includes that header and calls it in LoadIdentity. I am not keeping a local wrapper, because that would only be a second name for the same thing.

The shared function has to give exactly the same format, or IsIdentity would reject identities the spool has just written. The version and variant bits should also stay as they are. I still need to check whether the spool source keeps other uses of random_device or snprintf, or whether some includes become unneeded. A test should check that RandomUuid returns 36 characters that IsIdentity accepts, with '4' at position 14 and one of 8, 9, a or b at position 19. It should also check that two calls differ.